The startup benchmark's note explains that the first text-showing window loads fontconfig and that the rest is first use of widgets. It no longer describes how Pavlune actually starts. It should say what Pavlune does to start fast, and where its remaining cost beyond a bare QMainWindow goes, so readers can judge the numbers.

The bench::note text in main currently says a text-showing window loads the font database, which a bare QMainWindow never does. It says the rest is Qt's first use of the widgets, and that the same window rebuilt in a running program costs about 1 to 2 ms. That account no longer matches the startup path. Pavlune now reads the font configuration on its own thread while it connects to the display, uses a single font size, and draws its 26 identical text box frames once. The note should say so. It should also attribute the leftover cost to text, which any window showing text pays and which the second row measures. That cost is Qt filling its font database, loading the font, and drawing each glyph the first time.

I am citing instruction counts rather than milliseconds: roughly 16 M of the main window's 28 M instructions, with 131 fonts installed. The font count matters because the database cost probably scales with it. The sentence about measurement method and medians of 41 interleaved runs stays as it is. Only the prose changes, so there is nothing new to test. The figures still need checking against the current rows the bench prints.